The player promises that once its buffers have grown, playing and drawing steady frames allocates nothing. Looping timelines are an exception: each time a clip wraps from its last frame back to its first, the player rebuilds that first frame's placements and allocates again, and the existing allocation test even mentions this in a comment. Most movies are full of short looping clips, so the exception costs memory traffic on every frame of real content. Once a clip has gone round its loop once, later wraps should allocate nothing and still show exactly what they showed the first time round.

The existing test, SteadyFramesOfAScriptedFilteredMovieAllocateNothing, carries a parenthetical saying that a looping timeline still reads its first frame's placements again at each wrap. That is an admitted gap in the zero-allocation guarantee. When a timeline goes back to frame one, the player has to work out the difference between its last frame and its first. It removes the depths the first frame does not have, places what the first frame places again, and moves back whatever both frames keep. That work probably goes through fresh containers or re-decoded placement data each time, and so it allocates on every loop.

I will make the wrap reuse state kept from the first time round, so that a steady loop touches only buffers that have already grown. I prefer this to simply warming up harder. Warming up cannot help if every wrap builds its containers from scratch. Once the fix is in, the caveat in the older test's comment goes, because that movie's frames should then be allocation-free without exception.

For the new test I want a clip whose loop point exercises each kind of change. Its first frame places a red square at depth 1 and a blue one at depth 2. The second frame moves the red square along and removes the blue one. The third frame places a green square at depth 3 and puts the blue one back at depth 2. At the wrap, the green square placed by the last frame must go, the blue square is placed again by the first frame, and the red square that every frame keeps must move back to where the first frame puts it. A buffer-reuse fix that gets any of these wrong would show a stale picture, so correctness has to be checked alongside the allocation count.

The root timeline places the clip and stops on its first frame with a script, so only the sprite advances. For each frame I step the player, draw it into a 100×100 view, and sample three pixels. The first is inside the red square's first-frame position. The second is inside the blue square. The third is inside the green square's area. Those three values tell the three frames apart.

The test first plays five frames so that every buffer has seen a full wrap. It then records one cycle of three frames and asserts that the three are pairwise different. Without that check the loop could be stuck and still pass. Next it reads the global allocation counter, plays six more frames (two full wraps), and expects the counter not to have moved. Finally it checks that each of those six frames matches the recorded cycle at the same position modulo three. Keeping the samples in std::array values held in fixed-size C arrays means the test itself allocates nothing during the measured window, and it needs the <array> include.

One thing still needs a look: whether drawing, not only stepping, allocates when a depth's object is removed and then placed again. The test measures step and draw together, so any allocation from either will show up in the count.